The list of automatically constrained equations in the integer work space is rebuilt by hand in many places, each clamping to neqns and the work space size. Some spell the clamp slightly differently. Everyone should read that list one consistent way so the bounds cannot drift apart.

In movesMechanism I build an AutoConstrained by hand, with count set to seen.last and eqs set to a.iwk.sub from 0, clamped to the smaller of neqns and a.iwk.size(). Several other places repeat the same thing: linanl, the ModelChecks paths, solveCorrection, ranAlongMechanism and aheadOfMechanism. watchConverged and lodinc differ slightly. They take a raw span clamped three ways, against out.constrained as well. That three-way clamp matches what listed() already does by bounding to count, so in those two places I can take listed() of the shared form.

I put one inline helper next to AutoConstrained that takes the analysis, neqns and an optional count defaulting to 0. The zero default covers the cases where skydcmp has not yet filled the list. Each call site then asks for it by name instead of writing the clamp again. Behaviour should not change. The bounds are identical and count goes in unchanged. A test could check that movesMechanism still returns true when count exceeds the listed span, and that listed() stops at the smallest of count, neqns and the iwk size.